When the simulator fails to come up in TestCliDatFile::initTestCase, the test only reports a failed check. It says nothing about why the simulator failed. Any simulator error output should appear in the failure message, so a broken start can be diagnosed without rerunning by hand.

Right now initTestCase calls sim.start with the data folder, the device file CLTV1.00.csv, and "--tcp" with the link 127.0.0.94:15094, all inside a plain QVERIFY. If the SimPeer process dies or never listens, the failure is a bare false. Whatever the simulator printed is lost. TestCli::init has the same gap, and there I'm switching to QVERIFY2 with sim.errorOutput(), so both tests report start failures the same way.

For this test I'm using SimPeer's startTcp. It takes the link as its own argument, and the other options (--data, the directory, --device, the csv) are passed separately. That keeps the TCP address out of the ad-hoc argument list, so I don't have to spell "--tcp" by hand. The message goes through qPrintable on errorOutput(), and it is built only when the check fails. I should confirm that startTcp and errorOutput exist on SimPeer with these signatures.

The rest of the test, the register words and the changed values, stays as it is. Nothing new needs pinning down. A broken start should simply fail with readable simulator output.